Once any credential is held for redaction, every log record goes through the full byte-by-byte redaction scan, even plain lines that could not contain a secret. Plain lines should be passed on cheaply. Held values, unsolicited JWTs and values split by escapes or line breaks must still be caught, and a record's trailing line end must not change the result.

Today RedactHeld skips the full Redact pass only when HeldSecrets().any is false and the line has no "eyJ", '%' or '\\'. So as soon as one value is held, every record is scanned in full, even though most records contain nothing. I want the skip to depend on whether this line can contain a held value. A held value can appear in an altered form only when there is an escape or a line break in the line. If none of those is present, a value can only appear verbatim, and a JWT only as "eyJ". So for such lines I can take the current held set from HeldNow() and search the body once per value. I return the input unchanged only if nothing matches. Otherwise I fall through to Redact as before.

Line breaks need care. An interior '\n' or '\r' can split a value, as in the existing "wrapped zt-env/t0k\nen+v4lue=" case, so those lines must still get the full scan. A record's own trailing newline splits nothing, so I strip trailing '\n' and '\r' before checking. The returned string keeps them, because I return s, not body. Tests should pin down three things. A JWT that was never handed over is still redacted in a plain line. A held value followed by "\n" becomes "bad [REDACTED]\n". The long-line never-cut case still holds.